The reader tests carry a standalone switch-based helper just to turn a read status into a short word for the trace string. It is more scaffolding than the test needs. Make the naming compact and local to the trace routine, with identical trace output.

Right now `trace` calls `status_name`, a file-scope function that switches over `ReadStatus` and maps end_of_file, syntax_error and io_error to "eof", "syntax" and "io", with a default of "ok". The trace only appends a name when the status is not ok, so the switch mostly adds lines. I plan to keep a small table of names inside `trace`, "ok", "eof", "syntax", "io", and index it by the status cast to int.

That only works if the enumerators of `ReadStatus` are declared in that order starting from zero. I still need to check the enum definition. The switch has a default branch, so it tolerates extra or reordered values. The table does not: a value past io_error would read beyond the array. The existing trace expectations should stay unchanged, and they pin the mapping, since any misordering would show up as a wrong word in the expected strings.